Quillmote always puts the pointer at the exact spot the device means, counted from where it last placed it. Under Wayland, with another mouse in use beside it, that spot can be stale. Users want a preferences choice to move the pointer by relative steps instead. It should be remembered and take effect when reading starts.

Today main builds the controller with the user defaults, alerts, interpreter, registry, preferences dialog, the running and stopped check marks, the device monitor and a useKeyPositions callback. That callback turns the backend's key-position mode on or off. Nothing reaches the backend about how the pointer moves. The backend exposes setRelativePointer, so I pass it to the controller as one more part, right after useKeyPositions. I pass it straight through, not wrapped in a lambda like useKeyPositions, because no forced override applies to it. The controller probably calls it just before a session starts reading, with the stored choice. Settings from before this option have no value for it, and that case needs a deliberate default.

The preferences dialog, the message-box alerts and the check mark each move into their own header instead of the shared qt_widgets.h, so main includes all three. I also register the window as the interpreter's held observer. That is safe because the controller, built later, stops runs before the window goes away. A test should give the controller a recording callback and check that the checkbox state is what it receives.